When another copy of the program deletes a person, or moves them to another group or data file, the data entry window does not notice. Edit still opens the fields, so the user types changes that can never be saved, and only learns this at Save, from a message that just says "This person". Restore and stepping through the group still show the gone person and the old count, and never ask about an emptied group. Edit should warn at once and name the person. Restore and moves should show the group as it is stored and ask when nobody is left.

Right now cmdEdit_Click unlocks the participant fields without checking anything. Save is the first point where a missing person shows up: writeRow reports the data layer's reason under "This person could not be saved in the data file." For a record that was gone before Edit was pressed, that message comes after the user has done all the typing. Restore (SSCommand3_Click) calls reload() or cancelAdding(). Both only reread the current row's columns through load(), which probably leaves a deleted person's fields empty and still counted. It asks emptyGroupQuestion only in one case: a pending new row in a group that had no saved people.

The root cause is in the record set. It reads the group's keys once, so nothing in the window ever learns that the key list has changed. The data layer is gaining a way to read the keys again and land on the nearest person still in the group, going forward and falling back to the previous one at the end. That is reread(). Moves now pass over missing people in their own direction. There is also a way to ask why the current person is gone, in the data layer's own words, which I call through datMBTI->whyGone(). With those in place, reload() and cancelAdding() have no callers left and are being dropped, so Restore moves to reread().

In cmdEdit_Click I check whyGone before unlocking anything. If there is a reason, I build the person's name from the first and last name boxes before calling reread(), because after reread() those boxes show somebody else. Then I update the count and the navigator caption and show a message. The message names the person, gives the reason, and says the window now shows the group as it is stored. The new text sits in a helper next to notSavedText. I prefer this to letting the user type and fail at Save: the save can never succeed, and an early warning costs nothing.

The "nobody left" logic is needed in three places: Restore, the Edit refusal, and navigatorMove. I pull it into one member function. It returns true if the group still has records. Otherwise it asks emptyGroupQuestion. On No it calls SSCommand2_Click, which exits, or in copy mode goes back to the move/copy window, and it returns false so the caller stops. On Yes it calls SSCommand1_Click to start adding. Restore then becomes reread(), browsingState(), writeCount(), this check, and finally the caption, which is set only if the window is still in use. In navigatorMove I run the check only when the move actually happened. A move that fails at either end has not reread anything.

There are edge cases. The gone person may be the last one, and then reread should land on the previous person. Every person may be gone, and then the empty-group question has to appear from Edit, from Restore and from a move. When the connection is closed, reread falls back to refresh, so Restore still behaves there. A pending Add in a group that was empty still ends up at the question, now by the common path.

I also want the Save failure in writeRow to name the person as typed, in the same way, so that both messages read alike. The test constant kNotSaved gains the name as its first argument, and every existing expectation has to pass a name: "Nia Cho" for a new person, "Bob Ray" for an edited one, "Ann Lee" for a copied one. A new personGoneMeanwhile test should pin down the Edit refusal text, which person is shown afterwards (the next one, or the previous one at the end), the count after Restore and after moves, and the empty-group question once nobody is left.